Downloads are told apart by whether a frame or the top frame started them. The record of frame navigations is never cleared when the page moves to a new top-level document, so addresses from earlier pages still count. Once it is full, it quietly forgets its oldest entries, so a frame's download can pass as the top frame's. Frame addresses should count only for the current document, and a record that has overflowed should treat every download as a frame's.

Today on_navigation_starting pushes every sub-frame URL into sub_frame_navigations_, a deque capped at 4096 that drops its oldest entry when full. on_download_starting then searches it linearly to decide kSubFrameResponse before checking top_frame_navigation_. There are two faults. Nothing empties the deque in on_content_loading, so a frame address from a page long gone can still mark a download as a frame's. Worse, the eviction leans the wrong way. A page that floods its frames pushes out the real entry, and the download falls through to kTopFrameResponse or kLink, the looser answer.

I'll move the bookkeeping into a small FrameNavigations type with remember, new_document and counts_as_frames, and give it its own header. on_content_loading calls new_document() next to ++document_, since that is where a new top-level document begins. Fragment and history changes don't reach it, so frames survive those. When the record has overflowed, counts_as_frames answers yes for any URL until the next document, which replaces silent forgetting. The empty-URL guard stays. The member comment in the header needs to say "of its document". A test should pin down several things: a remembered URL counts, it stops counting after new_document, an unknown URL doesn't count, and once past capacity every URL counts until the reset.